Reading fixed-width hydrograph fields is slower than it needs to be. Each field is scanned several times: once to find the token, once to check nothing follows it, and then again when it is parsed. Big multi-event runs read a great many of these fields, so this cost adds up. The aim is faster reading of plain right-aligned numbers, with exactly the same values and the same failures as now.

Today readField skips leading blanks one character at a time. It then scans to the end of the token and scans the trailing blanks to make sure there is only one run of characters. Only after that does it call parseReal, which runs its own quick parse over the same token again. Wide fields are mostly leading blanks, and the number is walked more than once. I plan to skip blanks eight at a time with a memcmp against eight spaces, then finish the skip byte by byte. Next I parse straight from the first non-blank using the existing quick number parser, which I'll expose from the readers module as quickReal for floats while keeping the template as quickRealT. If what follows the number up to the field end is only blanks, the value stands. If quickReal returns null, or something else follows, control falls through to the existing path that packs the field and parses it generally. That way odd forms and all error reporting are unchanged.

Inside quickRealT I'll also tighten the digit loop into one unsigned-subtract check, shared by the whole part and the decimals. Tests should pin down several cases. Fields that are all blank, or lie beyond a short line, must still give 0. A number that fills the whole width must read correctly. Signs and exponents must parse. Embedded blanks such as "1 5" must still go through the packed path, and malformed text must still fail as before.